The WriteRegisters declaration in the Modbus RTU header wraps its parameters differently from the rest of the freshly formatted code base. It should follow the same formatting rules so that running the formatter leaves the header untouched and reviews show no whitespace noise.

Right now WriteRegisters splits its parameter list over three lines, and count sits alone with echoStart. Other files in this batch are being reflowed to one style. There, short inline functions get bodies over several lines and trailing comments on struct members line up in one column, which suggests a clang-format configuration with a wider column limit. Under that style, start, values and count fit on the first line and the two echo pointers go together on the second. Reindenting this declaration by hand in some other way would just get undone the next time the formatter runs, so I make it match what the formatter produces.

This is whitespace only. The signature, the default nullptr arguments and the comment limiting the call to at most 31 registers stay as they are, so no caller or implementation needs touching. No behavioural test applies. The useful check is that a formatter run over the header reports no further changes.